In some looks, parts of the main window's text get cut off. The effect names in the effect list and the labelled controls do not fit in the fixed-size window, and switching the look from the Look menu never re-sizes anything. Every text of the main window should stay whole in every look, both the one applied at start-up and any look picked later.

Today buildClientArea pins the central widget to exactly 354×217 with setFixedSize. AfterAllWindowsCreated then widens it once to the menu bar's size hint, also with a fixed width. Looks with more padding or larger fonts need more room, but nothing can grow. The effect list probably keeps a size set elsewhere that ignores the width of its names. menuLookClickItem only calls ApplyLook, so a look chosen at run time never gets a new fit.

I'll make 354×217 a minimum and add a private FitToLook. It polishes the menu bar and lstEffects, then sets the list to a fixed size of 168 high and at least 154 wide, or wider if sizeHintForColumn(0) plus frames and a small margin needs it. It also sets the central widget's minimum width from the menu bar. The window keeps SetFixedSize on its layout, so it still can't be dragged but follows its contents. AfterAllWindowsCreated calls FitToLook, and menuLookClickItem calls it too, but only when saveLook succeeds. Tests should check every menu look plus a look loaded from style.txt at start-up. In each case, no visible button, label, combo or group box should be smaller than its minimumSizeHint, and lstEffects should be no narrower than its names.